Listing match positions does not behave like the other searches. The position list plans each 64 Ki window of the text separately, with none of the route choices that counting and mapping make from a sample of the whole text, so it can take a different and slower path. Each thread also keeps its own list until the end, and there is no way to receive positions in order without holding all of them. When the kept worker threads are busy, new threads are started for the call. I want positions found on the same plan as a count, memory bounded for callers who stream them, and no threads created per call.

Today `find_all` does its own work. It picks a dispatch, and each share fills a 64 Ki-byte buffer one window at a time. For every window it calls `make_plan` on the sub-text, with `replan_window` forced to 0. It collects the match starts into a per-share vector, and the vectors are joined at the end. The larger texts never see what `run_search` does after `make_plan`: fitting the filter to a sample, rare lanes, the dense periodic path. So a list can take a route that a count on the same text would not take. The other part is threading. `for_each_share` first calls `run_shares_kept`, which returns false when the kept threads serve another call or could not be set up. In that case it allocates a `std::thread` array and starts threads for this call, running on the calling thread any share whose thread failed to start.

For the plan, I split the planning half of `run_search` into its own function, `plan_search`. It takes the whole text and a `sink` mode and returns `make_plan`'s plan refined on the sample. Every kind of search then takes its plan from there. A list plans the whole text once, with the count's plan, and then runs it window by window into a small map for each thread. That is better than keeping per-window planning, which repeats the set-up for every 64 Ki positions and still cannot see the sample.

The window size becomes `tuning::window`, 64 Ki, so tests can shrink it. A window must be at least twice the pattern's length. Each window costs O(window + p) because the last positions read p − 1 bytes past it, so the whole list stays linear in n + p. `find_positions` returns the vector. Each thread holds one window's map plus the positions of its share, and hands them to the list a block at a time instead of keeping whole per-share lists to join at the end.

Callers that stream positions get `visit_positions`. It calls a `take` callback on the calling thread, in increasing order, in blocks of at least one position, and stops as soon as `take` returns false. Memory is kept bounded by working in rounds of `tuning::visit_slice` positions per thread, 4 Mi by default, which is twice `min_chunk`: the point where a count takes a second thread. A round's matches are held until the round ends. `take` may throw, so `visit_positions` passes that on just as it passes on `std::bad_alloc`.

For threads, `run_shares_kept` becomes `run_shares`, which returns void. It uses up to `helpers` of the kept helper threads, never more than the hardware threads less one, shared with concurrent calls, and runs any share no helper takes on the calling thread. `for_each_share` then makes a single call and starts no threads of its own, so `<thread>` goes. I also drop `advise_huge_pages` and `huge_page_min`; the madvise helper and the test tuning that set the threshold to 0 go with them. The `mman.h` include stays for `mincore`. While there, `pattern::map` should reject a text and map that overlap, because writing the map would change text that has yet to be read.

Tests should compare both `find_positions` and `visit_positions` against the reference map for every tuning. They need `window` and `visit_slice` set to 64 or 128 so windows and rounds split even tiny texts. They should cover the null and prepared `filter_off` and `tables`, and the edges: an empty pattern, p > n, and matches that straddle window and share boundaries.